The file helpers on Unix need to tell callers more than they do now. A failed existence check gives no reason beyond "not there", even when the real cause is a folder that cannot be searched or a loop of links. Opening a socket reports a puzzling system error instead of saying it is not a regular file. Nothing stops a huge file from being read in full. There is also no way to ask what kind of thing a name is, to resolve a link to its target, or to get a scratch file that child processes do not inherit.

Right now `pathExists` returns whether `lstat` succeeds, and errno is thrown away. A caller cannot tell a missing name from one it is not allowed to look at. `openRegularFile` opens with `O_NONBLOCK` and turns `ENOENT` into "missing". Every other failure becomes "cannot be opened: " plus strerror. A socket fails that open with `ENXIO`, so the user sees a message about a device or address rather than being told it is a socket. When the open succeeds, `fstat` checks that the descriptor is a regular file, but its size is never looked at.

For `pathExists` I'm adding an optional `int* error` that defaults to null, so existing callers still compile. Any errno other than `ENOENT` is stored, but only when `*error` is still 0. That way a caller checking several names keeps the first real problem. In the open-failure branch I save errno first, because the `stat` that follows can overwrite it. If that `stat` shows a non-regular kind, the message names it through `kindOf`, the same way the descriptor path already does. Otherwise the saved error is reported as before. The size check uses the `fstat` of the open descriptor, so it measures the file that will actually be read. I also guard against a negative `st_size`. The limit defaults to `UINT64_MAX`, which keeps today's behaviour for callers that pass nothing. The refusal message uses the shared `sizeLimitText` so it reads the same on Windows.

Three new helpers are needed. A kind query uses `stat`, so links are followed. A dangling link or any other failure counts as absent, and anything that is neither a file nor a folder is "other". The link resolver first checks with `lstat` that the path really is a link, then calls `realpath` to follow the whole chain. If any step fails it returns the path unchanged, and it frees the buffer `realpath` allocated, which is why `<cstdlib>` is now included. The Windows counterpart deliberately returns the path as is. The scratch file is `std::tmpfile`, which already deletes itself when closed; I then set `FD_CLOEXEC` on its descriptor so child processes do not inherit it. This probably matters for the capture code, which now launches the encoder through the platform process layer instead of spawning it directly.

The header has to declare all of this with the defaults. The Windows file needs matching versions. Callers that want the reason or the limit still need a look to pass the new arguments.

Tests should cover the following. A name under an unsearchable folder yields false plus `EACCES`. A plain missing name leaves `*error` at 0, and a second failure does not replace the first. A link to a folder is reported as a folder, and a dangling link as absent. A chain of links resolves to its final target, while a non-link comes back unchanged. A file of exactly the limit opens, and one byte more is refused with "larger than the limit of …" and its size. A socket reports "not a regular file". The scratch file's descriptor carries `FD_CLOEXEC`.